The ShadowFollowsTheFadesUpTo150 test forces shadows on and only clears that override at the end of its happy path. If an assertion aborts the test early, the override leaks into later tests and changes their behaviour. The override should always be undone when the test finishes.

Right now the test calls clsShadow::ForceAvailable(true) at the start and ForceAvailable(std::nullopt) just after probe.timer.stop(). The EXPECT_TRUE and ASSERT_GT checks come after that reset. There is an ASSERT_GT on fadeIn further down, and there may be fatal ASSERT_* or early returns elsewhere in the body. If any of them fires before the reset, the test returns with the override still set. Every later test in the same binary then sees shadows forced on. That makes failures cascade and hides where the real fault is.

I'll use a small local RAII struct instead. Its constructor forces the override and its destructor restores std::nullopt, so cleanup runs on every way out of the test. I'd rather not put this in the fixture's TearDown, because only this one test wants shadows forced on. Keeping the scope local also shows that clearly. The old reset call after the timer stop goes away. The rest of the test's logic stays as it is.